A process's port counts as ready as soon as anything accepts a connection on it. If a stranger already listens there, or takes the port while our process fails to bind, the start is reported as successful when it is not. Callers need a way to reject such a port.

Right now waitPort loops on DialOnce until a connection succeeds, the timeout passes, or ctx ends. Any listener passes that check. That includes one that belongs to an unrelated process, as in the test where an httplib server in the test binary holds the port and the task only runs "sleep". The dial alone cannot say who owns the socket. So I am adding an optional PortCheck, a std::function returning base::Status, that is called after a connection succeeds. If it fails, that attempt counts as "not ready" and the loop keeps retrying. If the timeout passes, its error is the one returned, which makes it "the last error" rather than just the last connection error.

I am adding this as a default nullptr argument, not a second function, so existing callers compile unchanged and get the old behaviour. The caller probably uses the new /proc helpers, listeningInodes and holdsSocket, to confirm that its own process holds the socket. The header needs <functional>. Tests should pin two things: a foreign listener never counts as ready, and a nil check behaves as before.